Every regex match creates fresh PCRE2 match data and frees it afterwards, and so do the phone-metadata patterns. Matches should instead reuse match data kept from earlier matches of the same pattern, to cut per-match allocation. Two leases held at the same time, on one thread or several, must never share match data.

Right now the `MatchDataLease` constructor here calls `pcre2_match_data_create` with at least 16 pairs and throws `std::bad_alloc` on failure. Its destructor frees the data. The comment in the internal header justifies this by pointing to the allocator's per-thread cache and to the cost of threads fighting over shared match data. I want a per-pattern store of kept match data instead: the `Regex` impl holds one, the phone patterns hold one static instance that is never destroyed, and a lease borrows from that store. So this one-argument class and its definitions go away, replaced by a lease that takes the store and the number of pairs. `iterate`, `search_in` and `match` then pass `impl_->match_data`. When a pattern has no JIT code, the store should stop keeping data, probably because interpreter matches hold more state in the match data.

Edge cases come first. A second lease on the same thread while the first is still held must get its own data. Data given back when the slot is already full has to be freed. A pattern destroyed late at process exit may still return data, which is why the phone patterns' store is never destroyed. The test should pin down four things: nested leases get different data, a later lease gets back the data returned first, the ovector count equals the number of pairs requested, and eight threads marking their ovector never see another thread's mark.